Tests that launch the agent on a "free" port sometimes fail for no real reason when the suite runs in parallel. The helper that picks a port asks the kernel for one in the ephemeral range and then releases it. Before the agent binds it, a client connection from another test can take that same port, and the agent then exits with a bind failure. Port selection and agent startup should hold up under concurrent test runs, so that a lost port race no longer makes a test fail spuriously.

Today `portaLivre` opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the number. `usarPortaLivre` writes that number into `vornaConfig.txt`, and `iniciar` starts the agent, which binds it later. Between the close and the agent's bind, the port sits in the kernel's ephemeral pool. Any outgoing connection from another test process can be given it as a local port. Nothing in the helper checks for that, so the agent fails to bind and the test fails.

The root cause is picking from the pool the kernel hands out to clients. I'll read `/proc/sys/net/ipv4/ip_local_port_range`, defaulting to 32768–60999 if the file can't be read. I'll choose randomly below the low end: start from 10000 when the range begins above 12000, otherwise from 1024, and stop one below the low bound. The generator is seeded from pid and time so that concurrent test binaries don't walk the same sequence. Each candidate is test-bound on `INADDR_ANY`, not loopback, because the agent probably listens on all interfaces. I'll use `SOCK_CLOEXEC` so a child spawned meanwhile doesn't inherit the probe. After 1000 failures the function returns 0. Keeping the kernel's port-zero trick with retries would not help, since it always lands in the contested range.

Leaving that range shrinks the window but does not remove it. Two of our own test processes can still choose the same random port. So `iniciar` becomes a loop of up to three attempts around a new `iniciarUmaVez`, which keeps the current body. A retry happens only when all of the following hold: the start failed, the port came from the config file we wrote, the process has exited (`aguardarFim(0)` is not -1), and stderr contains "Bind Fail()". If any of these is missing, the original result is returned unchanged. A test that deliberately sets up a port conflict, or passes its own port, therefore still sees the failure.

Tracking where the port came from needs a new `portaDoArquivo` member in the header, set in `usarPortaLivre`. Before each retry I unlink the per-pid log under /var/log so it doesn't pile up, reset `terminou`, and call `usarPortaLivre` again to pick a fresh port and rewrite the config. `iniciarUmaVez` must be declared privately. Whether `erros()` and the log name match what the agent really emits still needs a check against the agent source.

A test should pin down the following. A port returned by `portaLivre` lies below the low end of the ephemeral range. When the chosen port is already bound by another socket before the agent starts, `iniciar` still succeeds on a different port. When a test sets its own port explicitly, a bind failure is reported rather than retried.